The CSV reader and text-encoding tests build their input files by hand every time they need one. Each case opens a QFile, checks that the open worked, writes the bytes, closes it, and then passes file.fileName() to the reader. This is repeated four times across two tests. It makes the tests long and easy to get wrong, for example by leaving out Truncate or forgetting to close. I want each fixture file written in one checked statement using the shared test support, so every test reads as "this content, then this expectation."

Right now the encoding test runs a loop over cases. Each time round it opens "tardi.csv" with WriteOnly | Truncate, writes head + c.tail, closes the file, and builds a CsvReader from file.fileName(). The headerless test does the same thing three more times: for "misure.csv", "colonne.csv", and an empty "vuoto.csv" that is only opened and closed. None of this is what the tests are about. It is setup, and it hides the cases that matter: short and long rows, trailing empty header columns becoming "Colonna 3"/"Colonna 4", and a blank file giving no columns and no rows.

My plan is to use a shared helper, test::writeFile, that takes a path and a byte payload and returns whether the write succeeded. It comes from support/CommandRun.h, so that header has to be included here. Each block then becomes one ASSERT_TRUE around the write, and the reader is built from dir.filePath(...) directly instead of a QFile's fileName(). I could add a static helper local to this file instead. But other tests probably need the same thing, so a local copy would just become one more version to keep in sync. Before I change these call sites, I need to check that writeFile exists in that header with this signature, or add it there.

There are a few edge cases, all in the helper. It must truncate, because the encoding loop rewrites the same "tardi.csv" with different tails. If it only overwrote in place, a shorter payload would leave old bytes behind and break later cases. It must also create a real zero-length file when handed an empty QByteArray ({}), because the "vuoto.csv" check expects a file that exists and has nothing in it, not a missing file. It should write raw bytes with no text-mode translation, since "colonne.csv" deliberately uses \r\n endings and the encoding cases depend on exact bytes. Finally, it should return false if the open or the write fails, so the ASSERT_TRUE still stops the test the way the old open check did.

Building the reader from dir.filePath each time is safe. QTemporaryDir gives a stable directory, so the call returns the same path the QFile used to report.

No expectations change. The same assertions on encoding, rows, overlongRows, and columns must still pass, and that shows the helper writes exactly the bytes the old code did. The QFile include may still be needed elsewhere in the file, so I'll leave it alone.